The ::before and ::after pseudo-elements of a styled node are held as bare pointers, with only a comment saying the laid-out element owns them. Who frees them, and when, is unclear. Replacing one or destroying its element can leak it or leave a stale pointer. The styled node itself should own its generated content, free it with the node or when it is replaced, and give it a correct parent.

Today TStyledHTMLNode has two public raw fields, Before and After, and the comment says the laid-out element owns them. Anyone can assign them, and nothing sets their parent to the node. Nothing in the node frees the old one when it is overwritten. SetFlag already walks these pseudo-elements when pushing flags downward, so the node treats them as its own while not holding them. I'll move ownership into the node with two std::unique_ptr members, FBefore and FAfter. The node then gets read-only Before() and After() getters, plus SetBefore and SetAfter setters that take a unique_ptr and set the parent to this node. Freeing follows from the members, both on replacement and on destruction. I don't want to add them to the child list, because that would change Count() and sibling positions.

The SetFlag loop has to switch to the getters. Other places that read or assign the old fields also need updating, probably the layout code. A null argument must clear the slot. The test should check these points:
- The parent link is set.
- Count() stays 0, so pseudo-elements are not children.
- A downward SetFlag reaches both pseudo-elements.
- A replacement is a fresh node without the flag.
- SetAfter(nullptr) leaves After() null, with the leak checker catching anything not freed.